When playback speed changes, the picture clock switches pace immediately, but libVLC keeps delivering pictures already decoded at the old pace. Video timing drifts or stutters around each rate change. The clock should change pace exactly when the pictures do.

Today `setRate` calls `m_clock.rateChanged(m_rate, libvlc_clock())` right away. libVLC, however, times a picture when it decodes it, so pictures already in the pipeline still arrive at the old rate while the clock already runs at the new one. My fix is to count rate changes in an atomic `m_rateGeneration` and stamp each `RawFrame` with the generation in force when libVLC began decoding it. That stamping probably belongs where libVLC locks a picture, and I still need to look at that spot. The engine keeps `m_clockRateGeneration` for the rate the clock actually runs at. When `handleFrame` sees the first frame stamped with the current generation, it switches the clock at that frame's `displayClock`, not at the wall time of the call.

If no frames have been delivered yet, no picture can carry the change, so the clock switches at once. With rapid successive changes, frames tagged with an intermediate generation do not move the clock, because only the latest generation counts. Tests should cover three cases. First, the clock keeps its old pace until a new-generation frame is displayed, then changes at that frame's display moment. Second, with no frames delivered, the change is immediate. Third, two quick changes apply only the last rate.